When the retention policy removes old probes and hop statistics from a visit, nothing records what was taken. We want each removal kept as a local raw record on this computer. It should be readable through the record views like any other record, so a visit's history shows what was thinned and under which policy.

Today RawKind lists eight kinds of bytes-plus-decoded records: registration, download, event log, settings readback, acceptance, waiver, plan and map edit. A thinning pass has no kind of its own, so what it removed cannot be stored alongside the rest. I am adding a ninth member, kThinning, at the end of the enum. Appending it leaves the existing members in their order. The comment says the record is what the retention policy in Thinning.h removed from a visit, and that it is kept on this computer only. I also break the enum onto several lines because it is getting long.

Every switch and list over RawKind has to learn the new kind. RawKindName maps it to "thinning" and RawKindTable to "thinnings". The loops in RecordId and ReadRecord need it too, or lookups by name would fail, probably with the invalid-kind error. The CLI summary renders counts of probes, hops and surveys plus the policy's day limits. It treats missing numbers as zero. Tests should pin down the name and table mapping and a round-trip read of a thinning record.